The track log settings page can crash when a read or transfer finishes after the page's window is already gone, for example when the dialog closes while the worker thread is still running. The crash can also happen if one of the setting controls is missing. The page should finish a transfer cleanly in both cases. It should always clear its "transfer running" state and never touch controls that are not there.

Right now StartWorker disables every control in kSettingControls by calling GetDlgItem(id)->EnableWindow(FALSE) with no null check. EndTransfer does the same with TRUE for IDC_TLS_READ and IDC_TLS_ENABLE, and first calls ShowRecordingControls. EndTransfer runs when the worker finishes, and also right away when AfxBeginThread fails. If the page's window has already been destroyed, GetDlgItem returns null and the call dereferences it. The same happens if a control ID is not present on the page. ShowRecordingControls probably touches controls in the same way, so it is not safe to call on a page with no window either.

I'll add a small helper, EnableControl, that looks the control up and enables or disables it only if it exists. Both loops will use it. In EndTransfer I'll guard the UI work with GetSafeHwnd(), but leave m_bTransferRunning = false outside the guard so the flag is always cleared. Otherwise a later StartWorker or a handler could stay locked out for good. A null check inside each loop alone would not be enough, because ShowRecordingControls still runs. ShowRecordingControls itself may need its own checks, and I should look at it. A test should close or destroy the page while a worker runs and check that EndTransfer neither faults nor leaves the flag set. It should also check that the controls come back enabled when the window is still alive.